The parameterised test for floats that cannot become a fixed-point amount gives its cases numeric suffixes only. When one fails, the report says something like "FixedPoint/FloatToAmountDoesNotFit.RaisesTheFloatingPointError/3", and you have to count through the value list to learn which input broke. Each case should carry a readable name instead, such as the one beyond the largest amount, infinity, or NaN. That way a failure report says what went wrong, in line with the named cases the neighbouring fitting-amount suite already has.

Right now FloatToAmountDoesNotFit is a TestWithParam<double>. Its instantiation passes a bare list of doubles: 922337203685477.6, -922337203685477.8, plus and minus 1e300, both infinities, and quiet NaN. It passes no name generator, so gtest gives each case an index. I can't print the value into the test name either. A double's text has dots and minus signs, and NaN or infinity would make an awkward identifier. The suite just above already uses TAmountCase, which has a Name field, and a lambda that returns param.param.Name. I'll copy that pattern rather than build names from the value.

So I'll add a small struct, TNoAmountCase, with a const char* Name and a double Value. I'll switch the fixture's parameter to it and have the test body read GetParam().Value in both the FloatToAmount call and the FAIL message. Each case gets a plain alphanumeric name: OneBeyondTheLargest, BelowTheSmallest, Huge, HugeNegative, Infinity, MinusInfinity, NotANumber. The same kind of naming is happening in other suites elsewhere, such as the decimal-text AmountDoesNotFit and the float text cases, so the style should match.

The names must be unique and contain only letters, digits and underscores, or gtest rejects the instantiation at startup. The comment about 2^63 stays beside the values it explains. The assertions don't change. FloatToAmount must still throw EInvalidOp with "Invalid floating point operation" for every input, NaN included. After the rename, I should check that the suite still runs seven cases and that each shows up under its new name.